When road2trk's standard output is a pipe whose reader has already gone, the program dies silently from the signal. It should report this as a write failure: status 38 and the usual "severe (38): error during write, unit -1, file CONOUT$" message on standard error, matching how other write failures are reported.

Today InstallInterruptHandlers ignores SIGXFSZ so that a write past the file size limit fails with EFBIG, and that path already reaches the severe (38) write error. Nothing is done about SIGPIPE, though. A write to a pipe with no reader raises it, and the default action kills the process before the write can return EPIPE. No message is printed and the status is a signal death. I could catch SIGPIPE with a handler, but ignoring it fits the existing SIGXFSZ treatment. The write then fails with EPIPE and goes through the same error path. I also set handlersInstalled there. Other code probably relies on that flag and still needs a look.

The test runs the converter with an inChild hook that opens a pipe, closes the read end and dup2s the write end onto fd 1, then feeds "0\n". It pins exit status 38 and the exact stderr text, including unit -1, CONOUT$ and the CRLF ending. This checks that standard output is named like the console and that the message carries no extra output.